Several widget test files each pull in a different class under the same bare name `View` (the oscilloscope view, the updater page, the laser range finder view) through a file-scope using-declaration. When those test sources end up compiled together, as in a combined or unity-style build, the names collide and the tests fail to build. Each test file should name its own view without clashing with other test files, so the suites build together. Test behaviour and what the tests check must not change. The scope test should still cover the view's settings, signals, drawing and translations exactly as it does now.

Right now the scope view test brings `orvek::qt::scope::View` in with a plain using-declaration, and from then on writes `View` everywhere. That covers the fixture member, the signal pointers handed to each QSignalSpy (`&View::triggerChanged`, `&View::colorChanged` and the rest), the static members `View::maxPointsPerChannel` and `View::verticalDivisions`, `View::defaultColor()`, and the local `View scope` in the translation test. The same file also uses a second view class, `orvek::qt::discreteapproximator::View`, but only through its full name.

The trouble is that other test files do the same thing with their own `View`: `vanview::updater::View` and `orvek::qt::laserrangefinder::View`. Each one is fine alone. Once the sources share a translation unit, probably through a unity or jumbo build, two using-declarations pull different entities named `View` into the global scope and every bare use becomes ambiguous. The same thing happens with helpers in anonymous namespaces that share a name across files, such as a local `polyline`, a `routeFault`, or an `errorOf`. Those get the same treatment in their own files: a shared `polyline` from `editor_test`, and more specific names for the others.

I could spell out the full namespace at every use, but that clutters the spy lines and the static-member expressions a lot. I could also move the using-declaration into the anonymous namespace, but that does not help. Anonymous namespaces of the files merged into one translation unit are the same namespace, so the clash stays. A distinct alias per file is the smallest fix that keeps the test readable. Here I use `using ScopeView = orvek::qt::scope::View;`. The other files get `UpdateView` and `RangeFinderView`, each name saying which view it is.

An alias is a full type name, so everything the tests do through it keeps working: declaring the fixture member, taking pointer-to-member signals for QSignalSpy, reaching static data members and static functions. The translation test sits after the anonymous namespace closes, but the alias is at file scope, so it still sees it. The fully qualified discreteapproximator `View` needs no change. I need to catch every single `View` in the file, including the fixture member and the loop bound on `maxPointsPerChannel`. A leftover bare `View` would fail to build even on its own, since the alias replaces the using-declaration.

Outside this file, the updater page test needs the same rename throughout. That includes its `untick` helper's parameter and the enum values `None`, `Refresh` and `Update` reached through the class. The laser range finder test needs it for its one local view. I still need to check the rest of the test tree for other bare `View` using-declarations or same-named file-local helpers that would collide next.

No new test is needed. The proof is that the suites build together without ambiguity, and that every existing expectation still passes unchanged. The scope test should still see four channels set up from code, the point cap, the division count used for the drawn bands, the sixteen default colours and the German label "Anzeigen". Those show the rename touched names only, not behaviour.